Tests cannot find the tray icon through the main window's object tree, so they cannot simulate a real press on it. A test should be able to fire the icon's own activation signal and confirm that a right press opens the menu where pressed and plain clicks do nothing.

Today TrayIcon holds its QSystemTrayIcon, icon_, by value. It is built with no parent, so it is not part of the QObject tree. A test calling findChild<QSystemTrayIcon*>() on the main window finds nothing. The only way in is popupMenuAt, which skips the activated() slot, and that slot holds the real logic of reacting only to a right press.

I will make icon_ a pointer to a QSystemTrayIcon created with the TrayIcon as its parent. Qt then deletes it along with the TrayIcon, and findChild can reach it. Calling setParent on the member held by value would also work, but that leaves a stack-style member parented in the tree, which is fragile. A public accessor would only exist for tests. The destructor still calls hide() before the child is deleted. The header has to change to match, and Hint() must use icon_->toolTip(). The test should place the cursor, emit a Trigger activation, and check that no menu opens. It should then check that a right press opens the menu at the cursor position.